When linkherd-app has already checked for a running instance, found none, and then exec's the resident, the resident checks again before it starts. That second check is wasted work and delays startup. The resident should trust that fresh answer, and the browsers it launches should not inherit it.

Right now `main` always calls `InstanceBus::forward(commandLine.links, source)` before building the `QApplication`. If a running instance takes the links, it returns 0. When the launcher linkherd-app has just done the same lookup and found nothing, it then `execv`s the resident. The resident repeats the lookup, which only adds latency. I'll have the launcher set an environment variable right before `execv`. The resident reads it and skips `forward` when it is set. An environment variable fits because `execv` keeps argv untouched and the environment carries across with no extra plumbing. A command-line flag would have to be removed before `commandLine` parsing and before the `QApplication` sees argv.

The variable has to be unset right after it is read, no matter what its value is. Otherwise browsers started from this process would inherit it, and so would any linkherd they in turn start, and that process would wrongly skip forwarding. There is a window where another instance comes up between the launcher's lookup and this point. The comment says that lost race is caught further down. I still need to confirm that the later single-instance handling really covers it. A test should check that `forward` is skipped when the variable is set, still runs when it is absent, and that the variable is gone from the environment afterwards.